The comments on settling values the host hands back after a run of program replacements are wrong. They say no value of the run's earlier sounds reaches the host off the message thread, yet the run's first sound is told as an edit in its own call. Correct them so maintainers aren't misled about which handed-back values count.

In settleWhatWasPassedOn, a value the host hands back that the run should override gets the run's latest value put back through setValueNotifyingHost, then told as an edit or a report depending on editsRun. The comment names two such cases: what the host held before the run, and a run's value the wrapper told as an edit on its message thread. It adds that off the message thread no earlier value of the run reaches the host. That parenthetical is false, because the run's first replacement is told as an edit in its own call. The code already treats all of these the same way, so the fix is to the words only. I am rewriting the second case to cover the run's first edit as well as any told on the message thread. I am also saying it comes back in the block after it, from a host that dropped the later edits.

The doc comment on blockStarting in the header makes the same claim, that only the pre-replacement value is the host handing back what it held. It needs to say that a value of the run that reached the host as an edit is handed back too. Behaviour does not change, so no new test is needed. Still, an existing test probably ought to cover a host returning the run's first edited value in the next block and getting the latest value back.